Scripts for the older text-mode purchase screen call four line-entry routines: ZQTDECMP, ZQTASCMP, ZQTDFCMP and ZQTRPCMP. Today those calls have nothing behind them. Entering, reloading, clearing and displaying a purchase line from that screen needs to work the way the scripts expect.

The purchases header already declares COSTO_CMP and VTIPO_DOC, which back the text-mode screen. Its line entry is missing. That entry runs over the work table's current line, alias BUFFER, using the variables MNO_PARTE, MCANTIDAD, MIVA, MCOSTO_TOT and MBODEGA. I'll declare four free functions in the purchases namespace. ZQTDECMP shows item, quantity, VAT class and cost on row CONTLIN. ZQTASCMP loads the current line into the variables. ZQTDFCMP blanks them. ZQTRPCMP appends a line from them and returns bool. They probably also need registering in register_legacy_purchase_functions so scripts can reach them by name. Keeping them separate from GRABAITEMCMP, rather than routing through it, matches how the scripts call them.

The edge case is ZQTRPCMP when the work table isn't open, or the write fails. It has to return false and tell the user, not crash. The test should cover these steps. Clear the variables and check they are blank and zero. Set them and append, expecting one work line. Clear again, go to the top and reload, and expect every value back unchanged, including the cost 1234.5. Finally close the alias, and ZQTRPCMP should return false.